The IRR header's formatting no longer matches the project's formatter settings. A trailing comment carries extra padding, and CandidateRate sits on one long line. The file should be brought in line with the shared style so formatting checks pass. Behaviour must not change.

The project is moving to a single formatter configuration, and this header has drifted from it. The comment after IrrOutcome::bestRate is padded with many spaces instead of the usual two. CandidateRate is written as a one-line inline function, body included, which runs long. Other files appear to be getting the same treatment: short one-line bodies are being split into braces across lines, and includes are being sorted. So the fix here is to match that. I'll put the CandidateRate body on its own line and trim the comment spacing.

This is whitespace only. CandidateRate still divides in double and narrows to float. bestRate still defaults to 0, and its comment text stays as it is. No signatures or semantics change, so existing IRR tests should pass untouched and no new test is needed. Running the formatter over the file should produce no further changes.